Perft should follow the rules a position is actually played under. Today it picks its move generator from the variant alone. That ignores a position set to play by a federation's official rules, so move counts for those games come out wrong. Perft needs to count correctly for both rule sets.

Right now perft and the templated perftOn choose their generators from variantInfo(state.gameType).rules. That family depends only on the game type. When a position has officialRules set, the move generator switches on a different family, such as AmericanOfficial or InternationalOfficial. Perft would still hand squareGeneratorFor and bitGeneratorFor the casual family and count the wrong moves. The search, the move chooser and the tests move to rulesOf for the same reason. I use that helper here as well so perft and the generator always agree. Keeping a separate check on officialRules inside perft would duplicate that logic and could drift.

The fallbacks stay as they are. If no fast generator exists for a family, or pieces sit off the playable squares, the code still uses walk. The squareWalk path is still limited to boardSize 8. I still need to check that bitGeneratorFor and squareGeneratorFor return nullptr, or a correct generator, for the new official families, so perft does not silently use a casual one. A test should run perft at a few depths with officialRules both on and off, and compare the fast path against walk.